The game state is one flat bag of fields. Position and lives, counters such as steps taken and wall bumps, the message log and history, and the option switches all sit side by side on the game object. That makes it hard to see what belongs together, hard to reset or save one part, and easy to misuse. I want the state grouped by concern, into the player, the statistics, the log and the options. Everything that reads it, the tests included, should keep working the same way, so that the game behaves exactly as before.

Today these window and menu tests reach straight into the game object for loose fields. They read stepCount and wallBumps to know a step was taken, and col and row to check where the player stands after a replay. Other tests in the suite do the same with lives, visibleCount, visible, the history arrays, showMap, infiniteBullets and the mouse flags. All of these live at the top level of the game state. The problem is not a wrong result. It is that the state has no shape, so nothing says which values move together.

Once the state is split into player, stats, log and options groups, every access to a moved field has to go through its group. In this file that means the step counters become stats.stepCount and stats.wallBumps, and the player's square becomes player.col and player.row. I keep the edit purely mechanical. I change no timing, no runUntil condition and no expected value, so the tests assert the same behaviour they did before. One alternative is to leave forwarding accessors on the old names so the tests don't have to change. That would keep the flat surface alive and hide the grouping, which is the very thing I'm after, so I rewrite the uses instead.

Some names stay at the top level, and I leave them as they are. In the files that change with this one I can see mapName, gameOver, cells and settingsLineTick still read directly. The fields this file touches in other ways are not game-state fields at all: the session's replay.replaying and the input's advanceRequested and nameEntry. I still need to grep the whole project for any remaining bare stepCount, col, row, lives, showMap and the like, in game code and tests alike, because a missed one simply won't compile. I also need to check that the save and replay code, and the report that lists the counters and history, now read from the new groups.

No new test is needed, since the behaviour does not change. The existing tests pin it down: the saved game replays to a column past kStartCol on kRow, the FIFO cases still step on one by one, and an unreadable start still ends with exactly one step or bump. If all of these pass unchanged, that shows the regrouping kept the semantics.